Our test helpers each carry their own hand-rolled loop for "poll until a condition holds or a deadline passes", with different poll intervals and slightly different final checks. I want one shared bounded wait that every test fake uses, so the timing behaviour is the same everywhere and fixes only have to be made once.

In this header, `eventually` polls `condition` every 2ms against `steady_clock` for up to `limit`, 5000ms by default, and calls `condition()` once more after the deadline. Other fakes repeat the same loop with their own intervals: 20ms, 50ms, and counted loops around `waitpid`. The net-server fake should include the shared `fakes/WaitUntil.h` and drop its private copy. Nothing in this file calls `eventually` in the surrounding lines, so it can simply go. Any callers elsewhere still need a look and should move to `waitUntil`.

The edge case I care about is the last check after the deadline, which `eventually` does and some of the other loops skip. The shared helper should keep that behaviour, take an optional poll interval, and probably default to 2ms so the main-loop callers keep today's pace. A small test should pin down three things: it returns true as soon as the condition holds, false once the limit runs out, and it evaluates the condition one last time at the deadline.